The locations of files under the user's home folder are assembled separately in each component. The launch agent code has its own helpers, the installer and the launcher join literal paths, and the settings file has its own lookup. These copies can drift apart. Every component should resolve the launch agent, its folder, the support folder and the settings file from one shared description of the home layout.

In this file, launchAgentsDirectory(home) returns home/Library/LaunchAgents, and launchAgentPath(home) adds the launchAgentLabel plus ".plist". writeLaunchAgent calls both, first to create the folder and then to write the property list atomically. StartupManager calls the same two helpers. The installer rebuilds the same path from launchAgentIdentifier and a string literal, so the label could come from two different constants. The support folder and the settings path are also built in separate places. I'd rather collect every home-relative path into one HomeLayout value, built once with HomeLayout::under(home), than add more free functions next to these two. HomeLayout.h, and probably Identity.h for the label, come in here. The two helpers go away, so all of their callers have to switch over. That includes StartupManager and the tests that read suite::launchAgentPath, and launcherSettingsPath probably goes the same way.

The new field names must resolve to exactly the paths used today, because existing installs already have their plist and settings in those places. A test should write a launch agent through writeLaunchAgent and read it back from HomeLayout::under(home).launchAgent. Writing settings to the layout's launcherSettings should land at Library/Application Support/Ferrolin/launcher-settings.json.